The logic that hashes a mailbox's records exists twice: once in ScanMailbox for files read by path, and once in ExistingMessages::Scan for the already-locked open mailbox. Each copy has its own visitor and its own result-filling code, so the two can drift apart. Make one shared piece that both callers use, so a scan gives the same result whatever the bytes come from.

Today ScanMailbox and ExistingMessages::Scan each define a file-local ScanVisitor, a RecordDigester that also remembers lastRecordAt. Each builds an MboxReader around that visitor, feeds it chunks, calls Finish, and copies size, records, firstRecordAt, wholeEnd, lastRecordAt, the last digest and size (only when records > 0), and the moved digests into a MailboxScan. The copies already differ a little: ExistingMessages::Scan sets exists itself, while ScanMailbox sets it before reading. I could make ScanMailbox take a read callback, but the two sources handle errors differently: one uses fread and ferror, the other reads the locked mailbox up to its locked Length. So I only share the part that is fed bytes and produces the result.

I will declare a MailboxScanner in the header next to MailboxScan. It owns the visitor and the reader, and it cannot be copied, because the reader holds a reference to the visitor member. Finish sets ok and exists. Both callers then return or assign what Finish gives. A test should feed the same bytes in different chunk sizes, through both paths, and compare the results, including an empty mailbox where records is 0.